When a database error escapes a handler in the finder window, it should end that handler with the common error box, and the window should stay open and usable. The chooser dialogs already behave this way. Finder handlers must not run under the hourglass, because a handler may open a chooser dialog.

This header holds the helpers that the chooser dialogs share. ChooserEvent runs a handler under the hourglass, and a failure ends the handler with the error box while the dialog stays usable. The finder window, frmDataSet02, is being split into panes: CriteriaPane, FileListPane and DescriptionPane. Its handlers need the same failure treatment. Reusing ChooserEvent would be wrong, though. A finder handler may open a modal chooser such as frmGeographySearch::Choose or frmFldItems::Choose, and the hourglass would then stay up while the user works in that dialog.

So I am adding FinderEvent next to ChooserEvent. It runs the handler directly, catches AppError, and passes it to ShowError. I am also widening the header comment to cover the finder itself. Other exceptions are not caught, so they still propagate. The finder source has to include this header and wrap its handlers in FinderEvent. A test should check three things: a handler that throws AppError shows the error box, the window stays usable afterwards, and no hourglass is active while the handler runs.